Building a database image is slower than it should be: each of its roughly thirty thousand records takes two separate appends to the output buffer, one for the data and one for the checksum and padding. The output bytes must stay exactly the same.

Today `AppendWithCrc` calls `Append(data)`. It then computes `RecordCrc(data, zeros)` and builds a four-byte `tail` holding the CRC low byte first, the high byte and two zeros. It appends the first `2 + trailingZeros` bytes of that tail. So every record grows `bytes_` twice, and each growth is a chance for reallocation and copying. The tail array also caps `trailingZeros` at 2. I want one growth per record. I'll resize `bytes_` once by the data size plus 2 plus `trailingZeros`, copy the data into place, and write the two CRC bytes after it. Assuming `bytes_` is a vector of bytes, resize value-initialises the new elements, so the trailing zeros come for free. That also removes the cap of 2, though no caller probably needs more. `std::copy` needs `<algorithm>`.

There is one hazard. If a caller ever passes a span that points into `bytes_` itself, the resize could invalidate it before the copy runs. I need to check the callers. `RecordCrc` still reads from `data`, and that is fine under the same assumption. A test should build an image and compare it byte for byte with the output from before. It should also cover empty `data`, `trailingZeros` of 0, 1 and 2, and the checksum's byte order.